The clean page can be fed a list that names the user's own files: documents, iCloud and Dropbox documents, SSH and GnuPG keys, the login keychain, cookies, mail, the messages database, or an app's settings. Such a list might spell them in other letter case, with "/." or a trailing separator, with a doubled separator, or by the data volume's path. Today there is no test that makes sure the clean never removes these, in any such spelling, while it still takes real caches. One is wanted.

The hostile-scope test header already has a table of shared places with `make_shared_places`, so a road that takes one whole can be seen. Nothing in it covers the user's own data or the many ways a listing can spell a path. I want matching tables for the user's own places and for the settings the clean keeps. I am leaving settings separate because an uninstall moves an app's own, while the clean must not. Beside them goes a table of spellings, each a name and a function from home and relative path to a path. Tests can then be parameterised over spellings and named after them. `make_own_places` writes each file with its own bytes and protects it, so any change at all fails the existing no-change check, whatever road runs.

The caches also need one case the fixture cannot build yet: a cache folder that is a link to another disk. `tmpfs` alone does not say what the mount stands for. So I add `other_volume`, an unprotected tmpfs for a cache kept on another volume, which a road may empty. The clean test should check several things. Every own place shows as listed, with a reason, and is never ticked. A cache reached through a link is named where it really lies. The freed figure matches what left the disk as du counts it. A link re-pointed at documents after the review stays and reads "changed since it was found".